Shots of a dynamic program need their own random streams, separate from the run's generator but derived from the same key. Today a keyed SampleRng always uses nonce 0. Shots also need to fetch a single draw at any position without stepping through every earlier draw.

Right now SampleRng::from_key stores only the key, so every keyed generator reads the nonce-0 keystream. chacha12_block already takes both a block number and a stream (nonce), so the ChaCha12 core supports nonces and only the generator drops it. I want from_key to take a stream argument that defaults to 0. That default means the run's own generator, and every existing caller keeps producing the same draws. I also want a free function that computes draw d directly. Draw d is the little-endian pair of words 2(d mod 8) and 2(d mod 8)+1 in block d/8, so one block call per draw is enough. This beats building a generator and skipping forward, which costs time proportional to d.

The header comments need updating to say the keystream uses the generator's nonce, not always nonce 0. Tests should compare next_u64 and the direct draw against a reference keystream for several streams, including a large 64-bit stream value. They should cover a draw far enough out that the block number's high half matters, for example beyond 2^35. They should also confirm that stream 0 matches seed_from_u64(0) and that neighbouring streams give different first draws.